The main editor window exposes a separate accessor for each panel, such as preview, maps, header, properties, files, resources and console. Tests use these accessors. The wanted outcome is that tests reach panels without each one needing its own public getter on the window. The aim is to keep the window's interface small.

Right now the Preview test calls editor->preview()->shownNode() three times: after placing an icon, after deleting it, and after File New. Other suites do the same through maps(), header(), properties(), files(), resources() and console(). That is the only reason those getters are public. I want a single test helper, test::panelOf<T>(*editor), that finds the panel by its type. Then the window no longer needs one method per panel. The other option, a friend declaration or a getter for every new panel, just grows the list again.

In this file the helper replaces the calls one for one. The assertions stay the same: the shown node equals the icon, then does not equal it after delete, then is nullptr after New. The helper has to return the same live instance the window uses, probably by searching children by type. If it returned a stale or missing panel, these tests would fail or crash. Every other suite using the old getters has to switch over too. Whether the getters can then be removed from the window still needs a look.